The capture stack learns what the desktop session offers through a scatter of nullable pointers, an optional flag, and two free-text messages set by whoever builds it. That includes the screen grabber, exact pointer positions, the window list, live thumbnails, the global hot-key and the desktop's window chooser. Each use site has to null-check and guess what a missing piece means. The lack messages live as loose strings in the session setup. I want the stack to receive one coherent description of the session: always-present ports plus an explicit statement of what is offered and why anything is missing. Window requests and arming should then behave consistently when something is absent.

Today the Ports struct carries a ScreenGrabber reference and a nullable PointerEvents. It also carries nullable WindowSystem, LiveThumbnails, GlobalHotkey and ChosenScreenshot pointers. On top of those sit the hotkeyMissing and pickerMissing strings and a fullScreenWizard bool. Because windows and hotkey may be null, CaptureStack keeps window_ and arming_ as std::optional and emplaces them in the constructor body. RunWindowCapture prefers chosen when it is non-null and falls back to window_ when engaged. The armHotkey lambda either arms or shows hotkeyMissing. Every consumer re-derives capability from pointer nullness, and the message text is decoupled from the reason.

I'll replace all of that with a single SessionPorts member, session. It holds references that are always valid: the session setup installs NoWindowSystem, NoLiveThumbnails, NoGlobalHotkey, NoChosenScreenshot and NoPointerEvents where the desktop has nothing. It also holds an offers record that says what exists. With null objects in place, window_ and arming_ become plain members built in the initializer list. arming_ needs ArmingEffects() to return HotkeyArming::Effects instead of mutating state. The wizard reads compositorPlacesWindows. RunWindowCapture branches on windowSource being DesktopChooser rather than on a null check. Arming goes through ArmIfOffered. A small Tell(Capability) shows LackText for the lack only when that text is non-empty, so a lack without wording stays silent. I prefer this to keeping optional members with better messages. The null objects mean nothing can dereference a missing port, and the offers record makes the decision explicit and testable. The session setup now fills offers: on Wayland it uses the chooser, lacks ScreenshotPortal or GlobalShortcutsPortal as appropriate, and marks OtherWindowsHidden for thumbnails.

Edge cases matter. With no portal, the chooser stays the NoChosenScreenshot, which throws CaptureError if it is ever asked. So window requests must check windowCapture first and Tell instead. The same applies to the active-window path and the picker, which I still need to check. Tests should pin down several things: arming with globalHotkey missing shows the lack text and does not register; a missing capability with an empty lack text shows nothing; DesktopChooser routes to the chooser; and a list-based session routes to WindowCapture.